Recordings that carry their audio as an embedded clip are not covered end to end in the archive player tests. I want a test showing that such a recording plays correctly: the embedded clip plays for the duration its audio record declares (even when the actual clip is longer), the remaining time up to the recording's end is filled with silence, every slide event fires in order, and playback stops paused at the end. Any clip extracted to disk during playback must be removed once the player is destroyed, leaving only the recording file.

The existing ArchivePlayer tests build recordings with RecordingWriter and check segments, state and dispatched events. As far as these tests go, they never embed real audio data, so the path where an AUDIO_STREAM event points at a media blob by offset and size is unexercised. That path matters: the player probably extracts the blob to a temporary file, plays it through a real decoder, and then has to fill the gap to the recording's end with a silence segment. I need a real decodable clip, so I will generate a short tone in the temp directory with a test helper, read its bytes, and delete the file so only the recording's copy exists.

The interesting case is a mismatch: a 2.5 s clip whose audio record declares 2 s, with slide events at 0.5, 2.5 and 3.0. I expect the record's duration to govern, so the player should build two segments, the clip and a silence segment whose url is "1000", which I read as the 1 s gap from 2 s to the 3 s end. The event at 2.5 s falls inside the silence, not the clip's tail, which pins down that the clip's real length is not used. Before playback starts, currentSegment should be 0.

With a real decoder the test must wait asynchronously; I give qWaitFor a generous 10 s for the state to become Paused. Then I check that the player ended on segment 1, that CountingHandler saw events 1, 2 and 3 in that order, and that position is exactly 3.0. Finally, scoping the player in a block lets me verify after destruction that the temp directory holds only "with-audio.vrk", so any extracted clip is cleaned up. If the player currently leaves the file behind or uses the clip's length, this test will expose it.